Adding files to the playlist breaks when a file or folder name contains a "|" character. Today the add-items worker passes each file around as a plain item text of the form [name "|"] path. A bar inside a real name is therefore read as the separator, which mangles the path and the track name. The missing-files check can then report such tracks as missing. Names with bars should survive appending from the browser, folder expansion, playlist expansion and export unchanged, with the correct path and track name.

At present the worker handles every file as a string. AddItem takes a path and the row's "Type" cell and branches on "MP3" and "FOLDER". AddList and AddFile take item texts, found_ collects raw fullpath + name strings, and the ExportFileHook gets the text as well. The root cause is that this text format puts an optional name and the path into one string joined by "|". Nothing tells a separator apart from a bar that is part of a real file name. Escaping the bar would keep the fragile format and push parsing into every consumer.

TrackTables now offers a structured GridItem with a path and a kind, so the worker should carry those instead. AddItem takes a GridItem and switches on Mp3, Folder and OtherFile. Folders and playlist files still pass just item.path down to AddFolder and AddPlaylistFile. AddList, AddFile, found_ and the export hook all become GridItem-based. Search hits are wrapped with FileItem, and playlist entries become items through EntryItem, since a playlist line really is text that may carry a name. The file label shows entry.path. FillRowFromItem takes the GridItem directly. Callers that built rows or passed a type string have to be updated, including the test fixture's Browse helper and the export lambda, which should record item.path.

A test should browse a track named with a bar next to a folder whose name and content both contain bars, then append them. It should check that no dialog appears, that the Path column and track names are exact, that CheckMissingFiles finds 0, and that the size count is 2.